When a damaged cell is carved, the search for a header length just before the serial types is wasteful. For every possible types offset it decodes a full varint twice, once assumed to be one byte long and once two bytes long, and then throws away the reading whose length does not match. This search runs for every damaged cell in a scan. I want each candidate byte in the cell to be looked at once, as the single length it can be, with the same records carved as today. The loop should also be simpler to reason about.

Right now, in DamagedCell, the loop runs over offsets from firstOffset to lastOffset. For each offset it tries lengthBytes of 1 and then 2. It sets record to types minus lengthBytes, stops if record falls before known, and calls ReadVarint(record, limit). It keeps the candidate only when the decoded length equals lengthBytes and h falls within the column bounds. So every offset costs two general varint decodes, and both of them can pass the length check. Whether each passes is fixed by the high bits of the bytes from record up to types.

I will turn the loop around and walk record positions instead. A byte below 0x80 is a one-byte length. A byte at or above 0x80 followed by a byte below 0x80 is a two-byte length, with value (b0 & 0x7f) << 7 | b1. Anything else would decode as three or more bytes, which the old check also rejected, so I skip it. The types offset then follows from record, and I check it against firstOffset and lastOffset. The start is max(kFreeblockHeaderSize, firstOffset - 2). I guard it so that firstOffset below 2 cannot underflow. The walk stops at limit and at cell + lastOffset. This beats keeping the offset loop and inlining the decode there, because each byte then yields at most one reading and nothing is decoded twice.

Some edges need care. A leading byte at or above 0x80 whose second byte would sit at or past limit must be skipped rather than read. The h bounds are unchanged: at least lengthBytes plus max(minColumns_, 1), at most lengthBytes plus 9 × columns, and within limit minus record. tried() and ReadTypesUntil are called as before. The old lower bound was known, and I now use kFreeblockHeaderSize. I still need to confirm that known is cell + kFreeblockHeaderSize on this path, or results will shift. The order of build calls also changes from offset-major to record-ascending. If build breaks score ties by arrival order, that needs a look too.

A test should check that the carved records are the same as before on cells with one-byte and two-byte header lengths. It should cover positions right after the freeblock header, at firstOffset and lastOffset, and next to limit. It should also cover a two-byte candidate cut off by limit, and a pair of bytes both at or above 0x80 that must produce nothing.